When the game runs with fixed frames, a patch download is counted as background work like any other. So each fixed frame blocks for up to the full background wait limit whenever the download's worker is in flight. A transfer that has stalled on its peer can stay silent for a long time, and every frame then hangs for that long.

Fixed-frame runs should still wait properly for work that ends by itself, such as unpacking. For a download in flight, they should wait only briefly. A transfer that is flowing posts progress quickly anyway, and a stalled one should not freeze the frame loop.

Today the main queue keeps one count, m_backgroundWork, guarded by m_tasksMutex. waitWhileBackgroundBusy waits on m_tasksChanged until a task is posted, the count reaches zero, or the limit passes. The limit defaults to kBackgroundWaitLimit, which is sized for the account server's connect and silence limits and the automatic login's pause. The download manager's worker bumps that single count for the whole run, including the transfer. A transfer waits on its peer, so it never ends on its own schedule, and frames sit through the whole limit.

I'll keep a second count for transfers, with beginTransfer and endTransfer beside the existing pair. Both pairs go through one helper that changes the count under the lock and then notifies, so the waits see the change. The wait becomes two stages. First comes the existing wait for ordinary work. If that stage times out, it returns, because the limit is spent. Otherwise it waits for transfers up to kTransferWaitLimit, capped by the caller's limit. A transfer that is flowing posts its progress well within that limit.

A single count with a shorter limit is the obvious alternative, but it would shortchange the login's waits. On the download side, the worker must switch what it counts as: a transfer while downloading, unpack work while unzipping, nothing at the end. The switch must begin the new count before ending the old one, so the total never drops to zero in between. The unzip-only path in StartDownLoad also needs counting. One test called the wait once, expecting the worker's first posted task. It now has to loop until something is posted, since each call waits on a transfer only briefly.